The checksum output code keeps two copies of the logic that turns a CRC into eight hex digits: the listing writer prints lowercase, and the SFV writer has its own uppercase loop. The rule for marking and escaping paths that contain a line break also lives privately inside the listing code, so no other writer can follow it. I want one shared CRC formatter that can print either letter case, and the path-escaping rule available to other output code. Existing output must not change by a single byte, and the copies must not be able to drift apart.

Right now this file has two helpers in its anonymous namespace. MarkEscaped writes a leading backslash and returns true when NeedsListingEscape holds for either the directory or the file name. AppendPath writes directory and name as they are, or joins them and passes the result through EscapeListingPath. AppendTabularLine, AppendReadErrorLine and the file-local AppendDescriptiveBlock all use these two as a pair. AppendCrcHex is public, but it always prints eight lowercase digits from its own table, zero-padded, least significant digit written first. SfvFormat::Append gets the same result with an uppercase table and a loop that shifts from 28 down to 0 in steps of 4. Both produce eight digits, most significant first. The only difference is the letter case.

To remove the duplicate, I'm giving AppendCrcHex a letter-case choice as a small enum with Upper and a lowercase value. The declaration gets a default that keeps lowercase, so the existing calls in AppendTabularLine and AppendDescriptiveBlock keep their two-argument form and their output. A second function for uppercase would also work, but it would bring back two near-identical bodies. A bool parameter would read badly at the SFV call site. With the enum, SfvFormat can call AppendCrcHex(text, crc, HexLetters::Upper) and drop its own table. Its existing check that leaves out paths containing a line break runs before any digits are written, so that behaviour stays as it is.

I'm making the escape pair public as well. I'm renaming the functions to AppendEscapeMarker and AppendListingPath, because they now sit next to AppendCrcHex as part of the module's surface. Their definitions move below the close of the anonymous namespace. AppendDescriptiveBlock stays internal and moves up so it sits inside the namespace before the close. It can still call the two helpers because they will be declared in the header. The comment that explains why an escaped line starts with a backslash belongs with the header declaration, so readers of the new public entry point see the convention. Which other writer will use the pair still needs a look; probably a format that has to mark escaped names the same way.

Header work: declare the enum, add the defaulted parameter to AppendCrcHex, and declare AppendEscapeMarker and AppendListingPath with the two-step contract. The marker must be written first, at the start of the line, and its return value must then be passed to the path writer. The SFV writer has to include this header, and that file loses its local digit table.

Tests should check the CRC formatter in both cases with values that need leading zeros, such as a small value that must come out as "0000abcd" in lowercase and "0000ABCD" in uppercase, and also 0xFFFFFFFF. SFV lines must come out byte-for-byte as before. The escape marker should be written only when the directory, the file name, or both need escaping. In that case the path should be the escaped form of the joined string. In the plain case, the path should be the two parts written directly after each other.